When the manifest is rewritten, the text we read and the file we then check, lock or replace are found by path at separate moments. A rename can land in between, so a writer may check a file other than the one it read. The rewrite path should be able to read the manifest through a descriptor it already holds, and keep the exact file identity it read. Read errors and limits must stay the same as a plain read: missing file, directory, too large, non-UTF-8, interrupted.

Today read_file_utf8 checks the path for an embedded NUL, opens it non-blocking, and passes the descriptor to read_all. read_all calls fstat itself to refuse directories and regular files above kLargestFile. That stat stays inside the function, so a caller that wants to know which file it actually read has no way to get it. The manifest rewrite needs exactly that. It opens the manifest relative to a held directory descriptor, fstats it to refuse anything neither a regular file nor a directory and to compare later against what the path names. It then has to read the text from that same descriptor.

I'll split the work. read_file_utf8 keeps the open. It does one fstat right after opening, treating a failed fstat as file-not-found, the same as a failed open. It then calls a new read_text(fd, info, path, interrupt), which holds the switch over read_all outcomes and so produces the same errors. read_all takes the stat from its caller instead of making its own. That means only one fstat per read, and the caller's stat and the read can't disagree. I considered giving read_file_utf8 an extra out-parameter for the stat, but that keeps the open path-based, which is no use to an openat caller. The NUL check moves to io::names_no_file, probably shared with the manifest code. I still need to confirm its behavior matches the old find('\0') check for plain reads.

The header needs sys/stat.h and the new declaration. Tests should pin down that read_file_utf8 still reports not-found for a missing path and a NUL-bearing path. They should check that a directory still fails and an oversize regular file is still refused unread. Finally, read_text on an already-open descriptor should return the text or the same errors.